Column types, date kinds, drop-list kinds and input modes on a column definition are plain integers today. Tests and code set them with bare constants such as kTypeNumber, or with magic numbers like dateKind = 2 and dropType = 2. Nothing stops a date kind from being written into a type field. The meaning of "2" cannot be read at the place it is used. These settings should be strongly typed named values, so that a mix-up fails to compile and the intent can be read off each assignment.

ColumnRecord keeps type, dateKind, dropType and inputMode as plain integers. The input-check fixture sets column 1 to kTypeNumber and column 2 to kTypeMark in its constructor. It sets them again inside the CharacterRangesAreTestedInTextAndMarkColumnsOnly loop after each ResetToNewList, and sets column 1 once more afterwards. Other tests go further and write raw numbers such as dateKind = 2 or inputMode = 5. Those say nothing at the call site and accept any integer.

I am turning these fields into scoped enumerations. ColumnType gets Text, Number, Date, YesNo and Mark. The other fields get DateKind, DropListKind and InputMode, with names such as DateAndTime, Manual and Hiragana for the values the tests use now. I prefer scoped enums to a plain enum or more named int constants. They do not convert to int silently, so the compiler rejects an assignment across fields or a bare number. The record format on disk still stores integers. The load and save code will probably need explicit casts, and the clamping for damaged files needs a look. The ListFile test for damaged settings already checks that out-of-range values are brought into range, and it should keep passing.

Every user changes with this. That covers the fixture helpers that take or hold a type, such as CellValues::Column and the column table in ExchangeList. It also covers each ChangeColumn lambda that sets one of these fields in the display-order, list-file and input-check tests. In this file the change is mechanical and the behaviour stays the same. Text and mark columns are still scanned for character ranges, and a stray byte in a number cell is still ignored. The existing suites, passing unchanged, are the test.